The sound data-source test that streams an Ogg file through the file layer builds its own folder under a hard-coded /tmp path named from the process id. It ignores TMPDIR, fails when a folder of that name is left over, and leaks the folder whenever an assertion stops the test early. It should get a fresh lower-case scratch folder that is always cleaned up.

Right now DiskFileStreamsThroughTheFileLayer makes "/tmp/qfsoundtest-" plus getpid() with mkdir and asserts the call returns 0. At the end it resets both sources, then unlinks the .ogg file and rmdirs the folder. Any failing ASSERT, such as the one on WriteBytes, returns before that cleanup runs, so the folder stays behind. A rerun that gets the same pid then fails at mkdir. The test also skips TMPDIR, which the shared scratch helper honours. The path has to stay free of capitals because the file layer lower-cases "::" host names, and that is why the test used a plain lower-case name. mkdtemp's random suffix can include capitals, so plain MakeScratchFolder won't do here.

The shared TScratchDir now has a kLowerCase mode. It falls back to /tmp when TMPDIR contains capitals, and it builds the random part only from lower-case letters and digits. I construct TScratchDir("qfsoundtest", TScratchName::kLowerCase) and build the file path with folder / "disk.ogg". The destructor removes the tree, so the manual reset, unlink and rmdir can go, and so can the sys/stat.h and unistd.h includes. Both sources are declared after the folder, so they are destroyed first and release the file before the folder is removed. The test keeps checking that the factory and the extension-less retry with ".ogg" both open the file.